Decoding a live source is not usable today. When the input is a pipe or terminal, finished lines stay in the internal buffer until a large amount has piled up or the input ends, so someone watching a device sees nothing. When the output cannot be written, for example because the disk is full, decode still reads the whole input. Its error message may also give a wrong reason. Finished lines should appear as soon as a live input pauses. Files should still be written efficiently. A write failure should stop the decode promptly, print one line with the true cause, and exit with failure.

Today `TLineWriter` gathers lines into a buffer reserved at `1 << 18` bytes. It only hands that buffer to `fwrite` when the next line would overflow it, or once at the end. `RunDecode` reads blocks of `1 << 16` in a `for (;;)` loop until end of input. A pipe fed a few lines at a time therefore shows nothing until the writer closes it, and that is exactly what a live source does. A write failure only sets a `Failed_` bool, and the loop keeps reading and formatting. At the end, the code calls `fflush(out)` and prints `strerror(errno)`. By then errno may come from something unrelated, so the reason can be wrong.

I want output to appear when the input pauses, not after each read. A file never pauses, so it keeps getting large writes. A pipe or terminal that has nothing more to give gets its finished lines shown at once. I'll check this with a zero-timeout `poll` on the input fd after each formatted block, retrying on EINTR. When the read would block, I flush. Flushing after every read would be simpler, but it would turn a large file into many small writes. Line-buffering the `FILE*` has the same cost. The pause test keeps the file path as it is.

Flushing has to reach the descriptor. `fwrite` alone can leave bytes in stdio's buffer, so the writer's `Flush` needs to call `fflush(out)` too. The buffer-full path should only `fwrite`. I'll split that into a private `Write`.

For failures, the writer will keep the errno of the first failed `fwrite` or `fflush`, falling back to EIO if errno is zero. After the first failure it stops writing. The read loop will run only while the writer has not failed. The final `TimeoutFlush` is skipped after a failure, so nothing more is formatted for a dead output. The message then uses the kept error, or EIO when only `ferror(out)` reports trouble. That gives exactly one line and `kExitFailure`.

The tests need `poll.h`, `signal.h`, `<algorithm>` and `<chrono>`. The first test runs decode on a thread with `--first 02 --last 03`. It writes one complete frame plus the start of a second, and expects exactly " STX A B ETX\n" before anything else is written. It then completes the second frame and expects that line too. Closing the input should show the unfinished " STX E". The reader polls the output pipe with a 20-second guard, so a regression fails instead of hanging.

The second test writes to `/dev/full` and collects errors with `open_memstream`. A feeder thread pushes up to 2000 pieces of 1000 frames each, and SIGPIPE is ignored so the feeder sees EPIPE once the test closes the read end. Because the feeder is bounded, a decode that wrongly reads to the end still finishes. The test expects exit failure and exactly "talmocli: cannot write output: No space left on device\n", which pins both the single line and the true reason.